The payment-method log test makes its scratch folder in the temp directory, named from the process id. It deletes any old folder of that name first and only cleans up at the end of a passing run. If an assertion or exception interrupts the test, the folder stays behind. Clashes are possible too. The test should use a uniquely named folder that is always removed, as the other tests do.

Right now CreationLogsTheStoreIdentifier builds `payment-log-<pid>` under temp_directory_path. It calls remove_all on it, then create_directories, then points ModLog::StartModuleLog at DovraVoucherPayment.smd inside it. It reads every log file back and calls remove_all by hand before the EXPECT_NE. The cleanup is only a statement in the body, so anything that throws or leaves the test early (a thrown assertion, say) skips it. The name depends only on the pid, so another run that reuses a pid would collide with it. A similar pid-based pattern shows up in the money-text, sandbox and log-folder helpers, and TestFolder.h is gaining a shared TScratchFolder built on mkdtemp that cleans up in its destructor.

So I'll include TestFolder.h, hold a const TScratchFolder("payment-log") for the whole test body, and bind folder to scratch.Dir(). That lets the manual create and remove calls go, while the rest of the test keeps using folder as before. The module log may still hold the file open when the scratch object's destructor runs, which is probably harmless on POSIX, since the destructor ignores any error from remove_all. The assertion on "Got StoreID : -42" stays the same.